The project still mixes legacy Spanish-style type names such as TDatHoja, TFolioTable, TMarginalTable and TImpresion with scattered include folders like app/, marginals/ and numerators/. That makes the codebase hard to read and navigate. The types should carry descriptive English names, and headers should sit in folders that match their role. Everything should behave exactly as it does now.

This batch printing entry point loads a template into a LoadedTemplate. That struct holds a TDatHoja sheet plus TArrFol100 and TArrMar100 lists. Loading goes through TFolioTable and TMarginalTable, and Print fills a TImpresion job. The includes reach into app/, marginals/ and numerators/. None of these names says what the thing is, and the folder split does not follow function either. Generic helpers such as text, platform and file_io live beside the print job, and the two tables sit in separate top-level folders even though they only make sense as parts of a template. I'm regrouping the generic utilities under base/ and putting print_job, marginal_table and numerator_table under template/. I'm renaming the types to SheetHeader, NumeratorList, MarginalTextList, NumeratorTable, MarginalTable and PrintJob.

This is a pure rename, so every user has to move at the same time or the build breaks. That covers the template_file reader and writer, the round-trip and concurrency tests, and both fuzzers. One fuzzer also picks up the recording device and surface from a new support/ location. The TCsvGridStr type used by ReadSheetHeader becomes CsvGrid. Constants such as kPrefix, kNumber, kText and kNameCapacity keep their names under the new class names. No logic changes, so the existing round-trip tests should pass unchanged. A clean build that compiles every target is the real check that no old name or include path is still in use.